Deciding whether two adjacent words are one name an edition split with a space runs for every pair of non-stop tokens in every piece. Today each call does extra folding work before the one look-up that rejects most pairs. Make it cheaper without changing which words get joined.

Right now `splitsName` returns false first if `every_` is set, or if `fold(first)` or `fold(second)` is «و» or «ح». Only then does it fold the joined string and look it up in `named_` and `opened_`. Token splitting calls this for each adjacent non-stop pair, so each call folds three times, although the look-up alone rejects nearly every pair. I'll keep the `every_` check first, move the joined look-up up next, and only for the rare pair that matches test whether either word is a standalone «و» or «ح». That test becomes a plain comparison of the raw word, with no fold, since a word written apart is probably already just the bare letter. A tidier option would be to cache folded words across pairs, but reordering is simpler and keeps the function on its own.

The risk is that raw comparison may not match `fold` equality. If a token can be «و» carrying marks that `fold` strips, it would no longer be caught. I need to check what `fold` removes and what `tokens` leaves. Tests should cover four cases. A «و» or «ح» standing apart is never joined, even when the whole is a known name. Pairs not in `named_` or `opened_` stay apart. A real split name such as «جاب ر» still joins. The `onlyBeside` rule still refuses cases like «عمر أن».